Failure paths in the storage-access code return a bare -1, and the missing-session case uses a bare -9. Callers and tests cannot match these against a named code. That matters more now that oversized replies are reported as a failed status. Failures should use one shared, named set of status codes.

In this file the StorageAccessHelper stubs AuthAndRead, AuthAndGetUserData, AuthAndWrite and AuthAndDeleteAll all return a literal -1. The same bare value is spread through DataStorageAccess, InternalAccessCtx and the session check, which also uses -9. The reply paths are gaining a "too large" outcome that has to report the same failure code. The new test compares against StorageStatus::Failed. So the magic numbers need one definition that every site and test refers to.

I'll point each stub at StorageStatus::Failed from model/StatusCodes.h and include that header here. The value probably stays -1, so callers that compare against -1 keep working, but that still needs a look. I'll leave the surrounding code as it is. The other sites get the same treatment, with NoSessionUser standing in for -9. Tests should check that the named code, not a raw integer, is what comes back.